The program log cannot be used everywhere it is needed. Today it looks up its own switches, level mask, size limit and file count in the configuration manager, and it gets its folder from the global shared data. So the lowest layers, and the configuration code itself, cannot log without pulling in those higher modules. Tests and benchmarks also have to poke the configuration object just to turn logging on or off. The log should depend on nothing above it. Whoever owns the settings and the folder should hand them to the log, and the log should behave exactly as before.

Right now every decision in the recorder reaches up into other modules. LogWanted and Emit read GlobalEnable, DebugViewEnable, TxtLogEnable and LogLevel from CConfigManager::GetInstance()->m_ProgramLog. The no-recorder path of FormatAndEmit reads DebugViewEnable from the same place. WriteToFile takes MaxLogSize from there and multiplies it by 1024, and CleanUpOldFiles takes MaxLogFiles. OpenTodayFile, RotateFullFile and CleanUpOldFiles all get the directory from CGlobalSharedData::GetInstance()->GetLogDir(). That makes the log depend on config and db. The config manager itself wants to log, and so does code below db, so the dependency runs the wrong way.

I'll turn it around. The log keeps its own copy of the six values in a file-local struct of std::atomic<int32_t>. They are set through a static ApplySettings and read back through GetSettings, with a plain ProgramLogSettings struct in the header to carry them. I make these static and not members of the singleton because FormatAndEmit also runs with a null recorder and still checks debugViewEnable. The values should not depend on a recorder existing. I considered putting them behind a lock, or swapping an immutable snapshot. But every check on the hot path reads at most four values, and the old code already read each field separately. So relaxed atomics read one at a time are enough, and the header should say so: any thread may apply, and each value is read on its own. The folder is different. A std::string can't be atomic, so it becomes a member with a mutable std::mutex and SetLogDir/GetLogDir. Callers now take a copy and not a const reference, because a reference into a string that another thread may reassign would dangle.

The defaults need thought. Until something applies settings, every value is 0. Then LogWanted returns false at the globalEnable check, a maxLogSize of 0 means no size limit, and a maxLogFiles of 0 means nothing is cleaned up. A silent log until configuration arrives is the right default, and the header should state it. An empty directory already makes OpenTodayFile and RotateFullFile fail. CleanUpOldFiles passes it straight to ListDirectory, as before. While rewriting LogWanted I'll read debugView and txtLog once into locals. The order of its checks stays the same: global off, both outputs off, a debug listener, the journal, then file level and console.

Other code has to push values in. CConfigManager::LoadProgramLogConfig should build a ProgramLogSettings from the values it just loaded and call ApplySettings, so a reload still takes effect. Whatever lays out the install tree must call SetLogDir. That is probably where GlobalSharedData sets its log dir today, and it needs a look. If the config manager is to stop depending on GlobalSharedData, ConfigPath and LoadMySqldConfig need the install and config directories from somewhere else. The config manager can hold them itself through a SetDirectories call. The node-log-record task header also moves under node.

Tests, fuzz helpers and benchmarks that set m_ProgramLog fields to enable or silence logging now do nothing to the log. They must switch to ApplySettings. Where only one field should change, they take GetSettings, edit that field and apply it again. A full silence can just apply a default-constructed struct.

Tests should pin down that a fresh process logs nothing before ApplySettings. They should check that applying globalEnable 0 silences both the recorder path and the null-recorder path. Loading ProgramLog.conf should be reflected in GetSettings. Changing the directory with SetLogDir should send the next opened file into the new folder. And maxLogSize and maxLogFiles of 0 should still mean no rotation and no clean-up.